QSL cards can be printed for only one contact at a time. The print command should take several QSO numbers for REPORTQSL, print one card page per found contact in the given order, and name any number with no contact. This saves operators from running the command once per card.

The QslCardTest in this file builds the SETUP table inline. It creates the table, opens it, clears the record, fills in CALLSIGN UA3XYZ, LOC KO85, IMJA IVAN and FAM PETROV, adds the record and closes the table. The new print-command test for several QSO numbers needs the same station record, because each card should show the station's callsign. Copying those dozen lines into a second test file would let the two copies drift apart. So I am moving them into a shared testing helper, WriteStation(directory), next to WriteLog, and documenting in its header which station it writes.

The helper uses ASSERT_TRUE, so a failure inside it only returns from the helper. Both callers therefore need ASSERT_NO_FATAL_FAILURE around the call, or a broken SETUP would not stop the test. The helper file now needs <cstring> for memcpy, and this file imports the helper with a using testing::WriteStation declaration. The QslCardTest assertions stay unchanged, and they should still find UA3XYZ on the single card.